The readout's fixed Japanese texts cannot be translated. These are the cell tooltips, the "no data" and "delayed" notes, the right-click hint on the summary heading, and the help box. A translator loaded at startup has no effect on them, so a non-Japanese user still sees Japanese in these places while the window's other captions are becoming translatable. The delay note that appears in a station message's title also shows as stored rather than translated. All of this readout text should follow the installed translation. With no translation installed, it should read exactly as it does today.

Today `cellTooltip`, `helpMessage` and `summaryHeadingHint` build their texts with `QStringLiteral`. Those strings are compiled in and never reach a translator. `stationMessage` builds its title from "Ondrel  ", a slice of the station detail, and `state.DelayNote[k]` appended as it sits in the state. Elsewhere, `ReadoutState` now keeps its fixed defaults as source text marked with `QT_TRANSLATE_NOOP("Readout", …)`, and its comment says these are translated where they are shown, through shown_readout.h. Tray and window code already route state texts through `shownText`. This file is the remaining readout surface that does neither.

These are free functions, not members of a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with the context "Readout". That puts every readout string, including the noop-marked defaults in `ReadoutState`, in one context for the translation file. The title prefix "Ondrel  " and the help box title "Ondrel" stay as `QStringLiteral` because they are the program name. The sliced detail text is page data, so it stays untranslated. The delay note is stored state, so I pass it through `shownText` at the point of display instead of translating it when it is stored. That follows the rule the header comment sets out, and it keeps the stored value equal to the source text.

There are a few edge cases. The "?" check compares the cell caption, which is data, so it must stay a plain comparison. The choice between the two "?" tooltips tests `DelayNote[...].isEmpty()`, and emptiness does not depend on translation, so the branch behaves as before. One help line used a `\u3000` escape inside `QStringLiteral`. In a narrow literal passed to `translate` I write the full-width space directly. That way the source text the extraction tool records is the same character the string holds at run time, and no escape sequence has to be interpreted. The help lines are still joined with "\r\n". The first sentence still spans two separate entries, so a translator sees it in two pieces. That is awkward, but splitting it differently would change the untranslated output, so I leave it. I also need `<QCoreApplication>` and shown_readout.h included here.

Around this file, the window and history code switch to `tr()` and to the shown station names. The fetch cycle marks its status items with the same "Readout" context, and the tray goes through `shownText` and `shownStatusItem`. Context names have to match exactly, or a string extracted under one context will never be found under another. I still need to check that `shownText` translates under "Readout".

A test should pin down that with no translator installed every tooltip, the help text and the hint come out byte-identical to today, including the full-width space. With a test translator for "Readout" installed, the tooltips, help lines and hint should come back translated. The station message title should carry the translated delay note while `state.DelayNote` keeps the source text, and the "?" tooltip should still pick its branch by whether the note is empty.